Undo and redo of hand edits on the timetable grid can lose a lesson, or bring it back wrongly, when placing a lesson pushes aside another one. A teacher may already teach a different class in that slot. Their lesson there then gives way, but the move history records only the placed cell. Undoing the drag-exchange or the right-click choice leaves the other class's lesson gone for good. The preset subject and double-lesson mark are not put back either. One undo should restore the whole grid exactly as it was, and one redo should reapply it exactly.

Today SetKe reports one item per placement through history().Add(ban, njs, name, old Km), with only the subjects before and after. MovePre and MoveNext re-place those subjects with SetKe in no-record mode. When the teacher is busy in another class at that slot, that lesson is displaced inside SetKe, and nothing records it. The existing cell-primitive test even asserts a count of 1 with the comment that the displaced lesson is not recorded. A clear also sets the preset to "自动" and can break a double lesson. Re-placing a subject by name does not undo that, so the preset and mark drift after undo.

I want the history item to carry the cell's own preset and double-lesson mark on both sides, with a flag saying it holds them. SetKe will snapshot the cell before the change, fill in the after-side once the change is made, and add a second item for the displaced cell. I record the displaced item first. Undo walks newest first, so it removes the placement before the displaced lesson returns to its teacher's slot, and the teacher's slot is then free. Both items fall in the same operation, so one MovePre covers them. I'll keep the old subject-only Add for callers that don't care about presets. A shared restore step will apply subject, then preset, then mark. It skips a cell that has since become part of a merged lesson (Ts == 1). It sets the mark only when the subject really landed.

Tests to pin down: the displaced item lists its ban, the old and new subject, and the preset going to "自动". The history count grows accordingly, which means bumping the exchange test from 2 to 3. ReadRecTxt shows the displacement as its own line. On the grid side, a refused drag answered Yes and a right-click choice in preset mode must each snapshot the whole document. One undo must give back exactly that snapshot, and one redo exactly the after-state.